The edit test that types keys at the caret checks the resulting text, caret, modified flag and view position, but never checks what the grid shows afterwards. A stale or half-redrawn row would pass unnoticed. Every case should also confirm that the screen matches a full redraw of the final text.

Right now KeysAtTheCaretAndTheRowsTheyRedraw joins text, caret position, the highlight flag, whether kDocModified matches the text having changed, whether there is a left column, leftColumn and topLine, and compares that with the expected values. Nothing looks at the rows on screen, even though the test's name promises the rows they redraw. The long-lines view test already checks rows by hand. It builds a fresh document from the whole text at the same top offset, left column and tab size, lays it out, redraws it, restores the status line with ShowCaretPosition, and compares each row.

I'll move that into the fixture as Rows() and FreshRows(), so both tests share one comparison. In this test I add a single boolean, drawn, that is true when the two sets of rows are equal. I put it into the joined tuple and expect 1. That keeps the one-line failure message, with the case text and left column already streamed after it. A failure then shows up as a 0 in the drawn slot.